When a robots.txt rule is too long to display, the shortened text can end in half of a character outside the Basic Multilingual Plane (an emoji, say), leaving a broken glyph before the ellipsis. Truncation should never split such a character. Two small helpers nearby could also be simplified.

In Shown, any text longer than MaxRuleChars is cut to text.left(MaxRuleChars - 1) and an ellipsis is added. QString counts UTF-16 units, so when the unit at index cut - 1 is a high surrogate, the kept text ends with a lone high surrogate and its low half is dropped. I cut one unit earlier in that case. The result can then be one unit shorter than usual, but never longer, and it stays valid UTF-16. Since the text is longer than MaxRuleChars, index cut - 1 exists as long as MaxRuleChars is at least 2. A test should give a rule whose astral character straddles the cut and check that no lone surrogate comes before the ellipsis, and that a rule of plain ASCII text is still cut at the same length as before.

While I'm here I want to drop two guards I believe are redundant. In IsReserved, the c != 0 check is there to stop the trailing NUL of the literal from matching. As I understand it, QByteArrayView built from a char array stops at the first NUL, so contains never sees that byte, but I should confirm this. In AgentOf, the test for a "*" followed only by whitespace becomes an exact comparison with "*". That is only the same if callers already trim the value, so I still need to check how it is passed in. A test for NUL not being reserved, and for a plain "*" giving Everyone, would pin both down.